Switching tabs in the inspector swaps the pane instantly, which feels abrupt next to the rest of the app's motion. When the user changes tab, the new pane should fade in while rising a few points into place. The very first pane should just appear, and with reduce motion on, the switch should stay immediate.

Right now showTab builds the new pane, gives it fixed 16-point contents margins (the usage pane gets none because it pads itself), and swaps it into the scroll area. I want an animated value owned by the view, running from 0 to 1 on each switch. It should feed a QGraphicsOpacityEffect on the pane, and also shift the margins so the top sits up to 6 points lower while the bottom shrinks by the same amount, with the bottom kept from going below 0. Moving the margin logic into one applyEntrance routine keeps the usage case at zero margin. The effect is disabled once t reaches 1 so the settled pane doesn't pay for an offscreen pass. The constructor takes an AnimationDriver that defaults to the shared one, so tests can inject a fake clock.

Edge cases: the first pane jumps straight to 1, and reduce motion goes through motion(Theme::stateChange(...)). I'm exposing paneEntrance() so a test can check that the value is 1 initially and 0 with a top margin of 22 just after a switch. After ticking it should be 1 with a top margin of 16, and under GRIDLOOM_REDUCE_MOTION it should be in place at once.